In the file-dialog switch on the dialog kind, the OpenFiles and OpenFile cases each cram the statement and the break onto the case line, while the SaveFile case puts each on its own line. The cases should share one layout so the switch is easier to read and diff.

Inside the dialog sink built by QtFileDialogSink, the switch on r.kind sets each dialog's mode. The OpenFiles and OpenFile cases are one-liners: the case label, the setFileMode call with QFileDialog::ExistingFiles or QFileDialog::ExistingFile, and break, all on one line. SaveFile already puts its setAcceptMode and setFileMode calls and its break on separate lines beneath the label. That mix of styles is the only problem here, and it is probably what a formatter such as clang-format would flag if the project uses one.

I will split the two one-line cases so the call and the break each sit indented under the label, matching SaveFile. Behaviour stays the same: the same file modes are set, and every case still ends with break, so there is no new fall-through. There is nothing new for a test to check. The existing tests that cover dialog kinds should pass unchanged. If a formatter config drives this style, it may need a quick look to confirm it accepts the result.